MIDI controller mappings have several problems. They probably only start working once the plugin window has been opened. When a controller moves a parameter, the audio thread notifies the host and the parameter's listeners directly, and that notification takes locks. Every change rewrites the whole shared map file, so one instance wipes out bindings that another instance saved. A map file the reader can't parse is silently replaced with defaults at startup. The goal is bindings that act from load, an audio path that never blocks, and a user's map file that is never lost or overwritten.

Today the handler keeps a document that mirrors cc.xml. It fills that document from the file once, in readDocumentOnce, when the first editor opens or when a change comes before that. It then writes the whole document after every change. reload() reads the file into the member document and rebuilds the records from it, and it is probably called from the editor. The processor's setup checks isReadableMap and, if that fails, creates the file and writes defaults over whatever stood there. On the audio side, applyController sets each bound parameter and notifies the host in the same call. The framework's listener lists are guarded by locks, so the audio thread can end up waiting.

For the file, I want a change to read cc.xml fresh, apply only its own edit, and rename a temporary file over the target. That way bindings written by another instance in the meantime survive. changed() and a new store() therefore take the edit as a function applied to whatever is on disk, not to the cached document. MidiCCMapFile::read has to say what it found: nothing, a map, or something unreadable. reload() returns that result, and the processor writes defaults only when it is nothing. If the file is unreadable on the first read, the instance runs with no bindings and writes nothing. If it becomes unreadable later, the current bindings stay and the controls are only refreshed. When a change is finally stored over an unreadable file, keepAside moves it to "cc.xml.unreadable" (or the next free suffix) first. Folders are never moved, so a store there probably just fails. The document is written only from what reload() read, and everRead replaces documentRead.

For the audio thread, the obvious fix would be to keep setValueNotifyingHost and hope the host's locks are short, but that breaks the rule of never waiting. Instead, each Target carries the engine-facing listeners of its parameter, found through a finder the processor supplies, plus the parameter's index. applyController sets the value and calls those listeners straight away, so the sound follows the controller with no delay. It then pushes the parameter into a lock-free movedParameters queue. A per-index movePending flag makes sure a parameter is queued only once until it is announced. If the push fails because the queue is full, the flag must be cleared again, or that parameter would never be announced. The Target lists are built on the message thread at publish, so the finder is asked again whenever bindings change. It must be set before the first reload().

notifyMovedParameters drains the queue on the message thread and tells the host and every listener the current value, so several moves in between collapse into one announcement. getStateInformation also calls it, because the saved state is copied from the value tree, which only hears about values through that notification. Since a host thread and the message thread may both drain, an atomic draining guard makes a second caller return at once instead of waiting. The flag for each parameter has to be cleared before its value is read, so a move that lands during the drain gets queued again rather than lost.

Other pieces move with this. The processor gains a loadMidiCCMap that installs the finder and reloads at construction, so bindings act without an editor. isReadableMap goes away. The slider's getLearnParameterID should report the parameter it is bound to now, for controls that re-bind when their mode changes; that still needs checking against GUIAttachment.

Tests should pin down several things. An absent file gets defaults written. An unreadable file is left untouched at load and kept aside on the first change. A binding written by a second instance survives our change. A later unreadable read leaves bindings unchanged. On the audio side, applyController changes the value and engine listeners but not host-visible notification until notifyMovedParameters runs. A parameter moved repeatedly is announced once with its last value. A full queue does not leave a parameter stuck unannounced.